A sorted string list that accepts duplicates gets slow when many equal texts are added: each new one is placed by stepping past every equal entry, so filling a list with equal texts takes quadratic time. Adding should stay fast, and equal texts must still keep the order they were added in.

Today, when `TStringList::Add` finds an equal text and duplicates are accepted, it advances `index` one entry at a time while `Compare` reports equality. That keeps added order, but each insert is linear in the number of equal entries already there. Because the list is sorted, the entries equal to the new text that follow `index` form one unbroken run. So I can halve the range from `index` to `Count()` and find the first entry that is not equal. That gives the same spot in logarithmic time. It does not matter which equal entry the first search landed on, since I only search forward from it. If nothing after it is equal, `index` moves one past it, as before.

The test should add several texts that compare equal but differ in case, "C", "c", "C", after an existing "c". It should check that each lands behind every equal one, giving A a b c C c C. The later checks must follow the new size. `Count()` is now 7, and `IndexOf("C")` still expects 3. With `dupIgnore`, adding "B" leaves the count unchanged. `Insert` on a sorted list still throws `logic_error`.